The tax invoice form accepts bad input and acts too eagerly. A typed quantity like "abc", "12a", "1,000", "-2", "0" or "inf" is read as its leading number, or as 0. That adds lines that drive stock negative or raise it. A charge that isn't a number is reported as a raw column error. Walking the buyer or goods list with the keyboard picks each entry it passes over. Names containing markup are shown as formatting, and placeholder records appear in the lists once they have a name. Each of these should behave as the operator expects.

Today a typed quantity goes through a Val-style parse. "12a" becomes 12, so selling 12 of a stock of 10 leaves -2. "-2" becomes -2 and puts stock back. "1,000" becomes 1, and "abc" or "inf" turn into a zero line with an amount of ".00". None of these is what the operator meant. The rule I want is that a quantity must be wholly a number above 0, or no line is added. A refused entry shows one message starting "Quantity must be", keeps the line's quantity box hidden, and leaves stock at 10. Saving then complains " Select the Goods " because nothing was added. "0x10" and a plain "0" belong in that refused set too. Fractions like "2.5" and " 0.50", which is kept as typed, still work. I'll keep those two rows as they are and fold the refusals into a loop where a null row means refused.

The same strictness applies to the other charges. The save-failure case that used to expect "Amount10" from the column now expects "Others1 Amount must be a number". The operator learns which box is wrong in plain words before anything is written. The stock-file-locked case stays as it is.

The lists are the second cause. A keystroke in a combo probably goes straight to the handler that fills the line or the buyer details, so pressing M on the goods list fills the rate for "Mouse" at once. Arrowing down through buyers rewrites the buyer state at every step. I could block signals or read the index lazily, but the clearer model is that arrows and typed letters only walk the list. Enter or Tab picks and moves on. Leaving any other way, such as moving focus with the mouse, puts back the buyer last picked. The test pins each branch. Down twice shows "Delhi Mart" with an empty state and focus still on the list. Up then Tab lands on txtOrderNo with Kerala filled. Down then focus elsewhere reverts to "Kochi Stores". Down then Return gives Delhi and fills cboBuyerNameD. The existing keyboard walk also changes: the rate is empty after M and becomes 333.33 only after Return moves to txtQuantity_0.

Third, labels probably use automatic text format. A company named "<b>Bold</b> Co" then renders bold instead of showing what was typed. Every label on the form should show its text literally, and lblCompanyName should read "For <b>Bold</b> Co". I'll check every QLabel with a small helper. The placeholder rows (sno 0) in ItemStock.Stock and Customer.CustomerDetails are probably left out today because their names are blank, not because of their serial. Naming both "Ghost" in the test proves the lists leave them out by serial. The buyer list should then hold only "<i>Ravi</i>", and the goods list "Cable" and "End of List".

One knock-on effect: a test elsewhere that builds an invoice from another form relied on the quantity box holding the shown stock. That stock may be 0, which is now refused. It has to type "1" before pressing Add.

The product-side work follows these tests. It needs a strict number check shared by quantity and charges, deferred picking on both combos with restore on focus-out, plain-text labels, and list queries filtered on sno rather than name. The stock-entry and main-window checks change alongside and need a look to keep the messages consistent.